Launching the app with a folder on the command line does nothing special today: start-up always reopens the last repository. A named folder should open its repository instead and be remembered like a folder picked by hand. The last repository stays the fallback and is not re-remembered.

Today initialize() restores settings, runs consent, the git check and the identity step, marks startup ready, then takes m_pathField (the stored last path), trims it and calls openRepository(path, false). Because the second argument is false, the reopened repository is not remembered again. After that it probes the SSH remote. Nothing reads a path from outside, so there is no way to open a given folder at launch.

I'll give initialize an optional requestedPath, defaulted so existing callers keep working. A blank or whitespace-only value counts as absent. When the path is given, I set m_pathField to it and pass true so it goes into recents and lastPath the way a picked folder does. The SSH check then runs on the path that was opened. The caller that parses the command line still needs wiring, and the UI test driver has to pass the folder through. Tests should use a subfolder and check that the repository top is resolved, that recents and saved lastPath hold that top, and that the user is not prompted.